The operator tick updates the operator panel with each station change, but nothing else learns about it. The runs view (or runs bookkeeping) needs to hear about every station change the periodic tick produces, so that runs stay current with the station.

Right now Fun_OperatorTick calls Fun_Station().tick(Timer(), wall) and passes the resulting StationChange straight into ShowChanges. Then it walks the device slots and shows totals. The change object is used once and dropped, so runs code has no hook into what the tick produced. I'll bind the tick's result to a const reference, call ShowChanges with it as before, and then pass the same object to Fun_RunsStationChange from the new runs header. I'm passing 0 as the second argument. What it means, probably a slot or a source flag, I still need to check against the declaration. I won't call tick a second time, since that would advance station state twice.

Holding a const reference to tick's return is only sound if tick returns a reference to storage that lives past the statement, or a temporary whose lifetime the binding extends. Either case works, but I should confirm it. A test should check that each tick delivers the identical change to both ShowChanges and the runs handler, exactly once.